The dashboard's revenue figures (total sales, today's revenue, monthly revenue) are held as floating-point numbers once they are read from the server's reply. That loses the exact decimal the server wrote. A value like 1.005 or 0.285 is not stored as written, so when it is shown rounded to paise it can come out one paisa off. The same can happen with large figures such as 99999999.995. The dashboard should keep each amount exactly as the server sent it and show it the same way other exact amounts in the app are shown. Empty, null and missing fields should still read as zero.

Today `DashboardSummary` stores `totalSales`, `todayRevenue` and `monthlyRevenue` as `double`, each starting at 0.0. The parser's `amount` helper fills them through `json::optionalDouble(...).value_or(0.0)`. `DashboardPage::money` takes a `std::optional<double>` and passes it to `formatPlainAmount`, or shows "-" when no figures exist yet. The `amount` lambda in `renderNow` takes a `double DashboardSummary::*` member pointer. The decimal text the server wrote is therefore turned into binary at parse time, and the original digits are gone before anything is formatted.

That conversion is the cause. 1.005 and 0.285 have no exact binary form, and the nearest double can sit just below the half-paisa. Rounding it to two places then goes down where the written value should go up. At 99999999.995 the double has even fewer fractional bits to spare. These three cases matter because their third decimal lands exactly on the rounding point. Most other values round the same way whatever their type.

I could try to fix this in the formatter with an epsilon nudge, but that only hides the error for some magnitudes and not others. I could also store whole paise as integers, but then the half-paisa the server sent would already be rounded away before display, which is exactly the digit the rounding needs. The better choice is to keep the amount as a decimal the whole way through. I'll switch the three fields to `ExactAmount` and read them with `json::optionalExact` from `base/json_exact.h`, defaulting to `ExactAmount()`. Then `money` and the lambda in `renderNow` take `ExactAmount` as well. I still need to confirm that `formatPlainAmount` accepts an `ExactAmount` and rounds it the way the rest of the app expects. The struct's comment should also say the rupees are the decimals the server wrote.

Edge cases first. A null or absent amount must still become a default `ExactAmount`, and that has to compare equal to zero. The count fields stay `qint64` and keep their current rules: a whole real is accepted, a fraction is cut toward zero, and a negative fraction is cut toward zero too. I need to check what `optionalExact` does with a JSON number versus a string, and what it does with a non-numeric value. I should also check whether `ExactAmount` compares by value, so that "3200" equals 3200 written as an integer. The `summaryReply(100, 1)` helper probably builds its reply from plain numbers, so the reloading tests depend on that kind of equality.

In the tests, the data columns for `readsTheFigures` become `ExactAmount`, which means the type has to be registered as a metatype for `QTest::addColumn` and `QFETCH`. `QCOMPARE` also needs it to be comparable and printable. I'll add a small test-support header with an `exact("...")` helper that builds an expected amount from decimal text. Every `QCOMPARE` that now checks `todayRevenue` against 100.0, 250.0, 900.0 or 3200.0 then compares against `exact("100")` and the like.

The tests should pin down the bug itself. I'll add a data row whose reply carries 1.005, 0.285 and 99999999.995, and check that each reads back as exactly that decimal, with the counts still zero. The existing rows keep checking that an empty object and explicit nulls give zero amounts, and that extra keys like `invoiceCount` are ignored. The staleness, reload and latest-load-wins tests should keep their current behaviour, only comparing exact amounts instead of doubles.